The benchmark's closing comparison table, which sets each hashwell method against its reference implementation, falls apart when run with --benchmark_repetitions. Every repetition and the mean, median and stddev rows all feed the same table, so the ratio depends on whichever row came last. On a shared machine, neighbours only ever slow a run down, so each side's best repetition is the fair number. The table also doesn't say which kernel actually ran or what ratio each method is meant to reach, so nobody can tell at a glance whether a result is good enough.

Right now `RatioReporter::ReportRuns` takes every run that carries a `bytes_per_second` counter and stores it in `rates_` under `run.benchmark_name()`, and a later run overwrites an earlier one. With repetitions turned on, the aggregate rows (mean, median, stddev) also reach this callback. Their names and values have nothing to do with a single run's throughput, and a stddev "rate" is meaningless as a ratio. The benchmark name probably also picks up repetition or aggregate suffixes, which would break the `/hashwell` versus reference pairing in `Finalize`.

To fix it, I keep only `Run::RT_Iteration` rows and key them by `run.run_name.function_name`, so that every repetition of one benchmark lands in one slot. I keep the maximum of those rates rather than the mean or the last one. A mean or median still carries noise from neighbours, and contention only ever lowers throughput, so the best run is the closest estimate of what the code can do. Since `rates_` is a map of doubles, a new entry starts at zero, and `std::max` does the right thing from the first repetition on.

I also want two extra columns. The first is the active kernel, which `hashwell::digest::ActiveKernelName(method, bits)` gives me; that is why the bench now needs `digest/kernel/kernels.h`. The second is a per-method target. CRC-32 is measured against zlib's table-driven code, so a ratio of 3.0 is expected; everything else is measured against libcrypto and should reach 0.95. To turn the method stem from the benchmark name back into a `Variant`, I add a small `VariantNamed` lookup over `kAllVariants`. If no name matches, it falls back to the first entry. That only matters if a benchmark's name doesn't match any variant, which shouldn't happen, but a wrong label there would mislead, so the naming is worth checking. The kernel name is passed through `std::string` before `c_str()`, because it probably comes back as a view that is not null-terminated.

The reporter itself is hard to unit-test. The behaviour it depends on can be pinned down, though. A test should check that forcing the portable kernels through the environment variable, then calling `SelectBestKernels`, makes `ActiveKernelName` report "portable" for every variant. It should also check that setting the variable to "0" makes the CRC-32 slot report the first supported CRC32 entry in `AllKernels`. The variable should be unset afterwards so other tests aren't affected.